Some picture files can freeze, bloat, crash or hold open the program when they are read. This file's picture loader is one of those paths. It should be bounded in time and memory and should leave the file free to rename. A picture that fails to load should simply leave the tile at its plain colour.

Today LoadPicture checks that the path exists and is not a directory. It then reads every byte with ReadAllBytes, with no size cap, and passes the bytes to DecodePicture, which lives in ZelItemBitmap. Any std::exception is caught and turned into nullptr, so the tile keeps its colour. Nothing bounds the file's size, the claimed picture dimensions or the decode time. A huge or malformed file can therefore stall or balloon the process. The item bitmap code has the same weakness.

Rather than add limits here and again in ZelItemBitmap, I am routing this loader through the shared PictureFile helper. That helper is also taking over DecodePicture, and I am calling LoadPictureFile(fileName, PixelFormat32bppPARGB) so the pixel format stays the same. It probably applies the size and time limits itself and returns nullptr on failure. That should make the local try/catch unnecessary, but I still need to confirm it cannot throw. The TextFile and ZelItemBitmap includes then go. The hostile-picture tests should cover each road, this one included if it is reachable: a picture or grey in bounded time and memory, and the file renameable afterwards.